When a file whose first line is in an older encoding such as windows-1252 begins with the bytes FE FF or FF FE, it reads correctly the first time, for example behind a UTF-8 byte-order mark. Saving it unchanged writes those bytes back with no mark in front, so the next open takes them for a UTF-16 byte-order mark and the table comes back garbled. An unchanged save should give a file that reopens exactly as it read.

When the table is saved unchanged and was read verbatim, the original bytes go back out as they came. A mark is put in front only when `opensWithByteOrderMark` says the first cell's text starts with U+FEFF. A first cell read as windows-1252 whose raw bytes begin with FE FF or FF FE has text like "þÿ…", so it gets no mark. Those bytes then lead the saved file and probably get sniffed as UTF-16 on the next read. Behind a UTF-8 mark they read as they did before.

So I extend `opensWithByteOrderMark`. If the table is written back verbatim (`m_verbatimFrom >= 0`) and the first span is flagged `cp1252`, I look at its bytes in `m_utf8` and return true when they start with either UTF-16 mark. Both conditions matter. A table that is written anew goes out as UTF-8, where "þÿ" becomes ordinary two-byte sequences, so no mark is needed. A UTF-8 first cell can never start with those bytes, and the U+FEFF check still covers it. Marking every file with an older-encoding line, or changing how the reader sniffs UTF-16, would rewrite files that are fine today, so I keep the fix this narrow.

In the test file, the `unchangedSave` helper has to predict the mark. It should prepend one when the unchanged bytes start with FF FE or FE FF, and its comment needs to say so. A new `fileBytes` row should cover a UTF-8 mark followed by FE FF "ab" and four tabs, read as "\u00FE\u00FFab". That pins down both the reading and that the saved file reopens the same way.